The benchmark times how long RichTextBox takes to open and save generated letters and tables. All of them are RTF. The editor can now open .docx and .odt files too, but nothing measures how long those take to load against the same content in RTF, or how much memory they use. I want a way to time the mixed-format letter in the forms LibreOffice writes for .docx and .odt, alongside its RTF source. It should be reported in the benchmark's usual style. Converting through LibreOffice is slow, so a later run should be able to reuse the files instead of converting again.

Right now the benchmark parses sizes in megabytes and a few flags: --best N, --letters and --uniform. For each size it builds a mixed or uniform letter with fill(), and by default also a photograph and a table, then times opening and saving through RichTextBox. Every input it produces is RTF, because the letter is written with rtf::writeDocument. LoadFile now recognises the format from the file's content, but the benchmark says nothing about how package formats compare. Those readers unzip and parse XML, and they could easily cost a lot more than RTF.

I need .docx and .odt versions of the same letter, and I don't want to write my own serialiser for this. The honest source is LibreOffice converting the RTF, since that is what users' files actually look like. I'll add a --packages mode. It fills a QTextDocument the same way the mixed letter is built (fill with uniform false), writes letter.rtf, and runs soffice --headless --convert-to for "docx:MS Word 2007 XML" and "odt". soffice insists on a user profile. I'll point -env:UserInstallation and HOME at the working directory so it doesn't touch the real profile or collide with a running instance. If waitForStarted fails, soffice is missing, so I'll print a skip line and return rather than fail. This mode runs nothing else; main returns 0 after looping over the sizes.

Conversion is slow, so --keep DIR picks the working directory. When it is empty, a QTemporaryDir holds the files. If letter.rtf and letter.odt already exist there, the RTF is reused, and each target is converted only when its own output is missing. The reuse check leaves out letter.docx. That is fine because the conversion loop fills in a missing docx by itself. One caveat is that a kept RTF might have been generated at a different size from the one requested now. The printout names the requested megabytes and the file's actual size, so a mismatch shows up, but it is worth remembering. I'll create DIR with mkpath when it doesn't exist.

For timing, each of rtf, docx and odt opens in a fresh RichTextBox sized and margined as a document window would be. I keep the fastest of best attempts. LoadFile throws Failure when it refuses a file, for example when a reader is missing from the build or the content isn't recognised. I catch that, print the last line of the message as "cannot open", and move on without aborting. If LibreOffice produced no file for a target, I say so and continue. RTF comes first, so its load time becomes the baseline ratio, and the report gives file size, load ms, the ratio to RTF and peak RSS. The ratio only means anything if the RTF loaded. If RTF fails, the first package to load becomes the reference, which is acceptable for a diagnostic tool.

All this needs Failure.h for the catch, plus QDir and QProcess. The header comment must document --packages and --keep, including that soffice is required.

Since this is a benchmark, there is no unit test to write. What I'll check by hand: without soffice it prints the skip line and exits cleanly. With --keep, a second run prints "using the files in" and skips conversion. A refused file shows the reason instead of a time. The loading behaviour itself is covered elsewhere, in the file-format and save-beside tests.